The test harness that runs sorvit against a simulated bank file with library tracing lives only in sorvit's own test file. Other command-line tools of the same family need to be tested the same way: a bank file in a temp dir, the trace captured, and the SDK5 variable cleared. Each would otherwise copy that setup. The wanted outcome is one shared way to run any tool of the family against a bank and get back its process result and trace, with sorvit's tests keeping their current behaviour.

Today run_sorvit builds a program_run with the given args and optional stdin. It points VELQOR2_SIM_BANK at "bank" in the temp dir and VELQOR2_SIM_TRACE at "trace" there, and it unsets VELQOR_SDK5. It runs SORVIT_BINARY, reads the trace file, unlinks it so the next run starts clean, and returns the result paired with the trace. None of that is specific to sorvit except the binary path. The header that already holds cli_card and cli_bank, the shared bank fixture, is the natural home for it.

I'll move the struct and the runner into that header, taking the binary as a parameter. I'll keep sorvit_run as an alias and run_sorvit as a thin forwarder so the existing sorvit tests don't change. Because the header is inline-only, it has to include unistd.h for unlink, plus optional, utility, vector, and process.h for program_run, run_program, temp_dir and read_file. The header then depends on process.h, which is probably fine for every test that uses the bank. The unlink after reading still matters when one test makes several runs, since traces must not accumulate across runs. A run where the tool never writes a trace presumably yields an empty string from read_file, which is worth confirming. The existing sorvit suite passing unchanged is the check that behaviour is preserved.